The emulated PC claims a mouse is present, but nothing answers the DOS mouse services. A program that calls INT 33h gets no reply, and one that inspects the 33h vector finds only an IRET. Host mouse motion and clicks update internal state but never reach a program that talks to a mouse driver. The machine should offer a working INT 33h mouse driver that tracks the host's pointer and buttons. Presence should be reported only when that driver is actually installed, so games that check for a driver before using the mouse take their mouse path.

Right now pc_mouse_present always returns 1, pc_int86 ignores its vector and registers entirely, and pc_vect_byte returns 0xCF for every vector. A program sees a mouse reported as present, but its INT 33h calls do nothing and the vector looks like a bare IRET. In deliver, EV_MOUSE clamps the position into M.mouse_x and M.mouse_y (0..319 and 0..199), and EV_BUTTON sets or clears bits in M.mouse_buttons. No driver state is notified, so there is nothing to accumulate motion counters, press or release counts, or to call a user event handler.

I plan to keep the driver in its own module behind a small interface. pc_start installs it next to the keyboard ISR and the Ctrl-C vector. deliver forwards each motion event (after clamping) and each button event to it. pc_int86 hands vector 33h to it, and pc_vect_byte returns its entry bytes, so a program that probes the vector for a real handler finds one. Every 33h path is gated on whether the driver is installed, and pc_mouse_present reports that same flag, so presence and service always agree. I prefer this over putting INT 33h function handling inline in pc_int86, which would fill this file with mouse bookkeeping. Vector 67h stays unanswered, and the comment should say so. Alongside this, the header gains pc_pointer_drawn and pc_title for the window side. Those probably need front-end implementations that still need a look.

Tests should check that pc_mouse_present matches the install state, and that the 33h vector bytes differ from 0xCF once the driver is installed. They should also confirm that host motion arrives at the driver already clamped to 0..319 and 0..199, and that button down and up events reach it with the right button index.